The multi-line conditional that builds the pager note in GiveBreakpoints is laid out differently from how the code formatter would lay it out. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `note` initializer in GiveBreakpoints puts `unplaced.empty()` and the empty-string branch on the first line. The long concatenation for the non-empty case is then aligned under that, far to the right, and its final " from the next start.]\n" piece sits on a separate line. That is probably not what the formatter produces for a ternary that does not fit on one line. So a format pass would keep rewriting this block and add noise to unrelated edits.

I will break after `unplaced.empty()` so that the `?` and `:` branches each start on their own indented line. The concatenation continues at a fixed indent, and the closing text joins the "They hold"/"It holds" line since it fits within the limit. The string pieces, the `many` choices and their order stay exactly as they are, so the note text is byte-for-byte identical. The comparison with `RunSlot(k).PagerNote` and the call to ShowPagerNote keep working as before. No test needs to change. Existing tests that check the note wording for one or several unplaced lines should still pass, and running the formatter over the file should leave it untouched.